The calls to `PosixRegistry::Open` from `CreateKey` and `OpenKey` pass a bare `true` or `false` as the create argument. A reader cannot tell what that boolean means without opening `Open`'s signature. Make these call sites say what the flag controls, with no change in behavior. The same style applies wherever a literal boolean is passed the same way.

Right now `CreateKey` and `OpenKey` both forward to `Open(root, path, access, <bool>, key)`. The only difference between them is a literal `true` or `false` in the fourth position. It is easy to misread, and a swapped argument would slip past review. The fix I want is to bind the literal to a named `const bool create` just before the call and pass that name. This documents the parameter right at the call site and costs nothing at runtime. An enum or separate entry points would be clearer still, but they would change `Open`'s signature and every caller. That is more churn than this readability fix calls for.

The same pattern shows up elsewhere. `ExpandNameOrEmpty` passes a literal `false` to `ExpandTemplate` for `validateOnly`, so I'll give that one the same treatment to keep the style consistent. Other literal-boolean call sites probably need a look too. Behavior stays identical, so the existing tests of key creation versus opening an existing key should keep passing. The thing to pin down is that `CreateKey` still creates a missing key and `OpenKey` still does not.